The script library still reports "is not available in this build" for the form-filter routines FFormTemizle, FFormSQLKodAktar, FFormFiltreBasla and FFormFiltreBitir, and PanelFormGoster is still covered as pending. Scripts that clear filter controls, build an SQL condition from them, or show and hide the wait panel during filtering cannot run. Those routines should work as scripts expect. The library tests should check what they actually do, rather than accepting the not-available error as a valid outcome, so that a regression cannot hide behind it.

Today the test file has a helper, Waits, that takes an operation name and a checker. If the script output contains that name followed by "is not available in this build", it only expects a single output line. Otherwise it runs the checker. PanelFormGoster and the four FForm* cases go through it, and the FForm* scripts wrap their calls in try/except so the error text comes out as printed output. That tolerance was a bridge while the TVtGenelCmp operations were missing. Once they land on the library side, the bridge only hides failures, so Waits goes and every case asserts real behaviour directly.

For FFormTemizle I set up two filter controls owned by Frm: a TVtFiltreEdit holding "KALEM" and a disabled TVtFiltreCalcEdit valued 5. After the call the edit's Text should be empty, and the calc edit should still read 5, because a disabled filter keeps its value. The controls need vcl::SetOwner as well as a Qt parent, since the routine probably walks the form's components rather than its child widgets. I take them back with findChild into unique_ptrs so they are destroyed after the case and do not leak into later cases that share Frm.

FFormSQLKodAktar needs one edit with field name STOK.ADI, filter group "G" and text "KALEM". Rather than hard-coding the SQL text, the test takes the expected condition from the edit's own GetFilterCode with an empty prefix and group "G", and asserts that it starts with " AND ". The script makes three calls. With nil and 'G' the result should be the condition followed by CRLF. With 'g' it should be empty, because group names compare with case. With Query and 'G' it should also return empty, and the condition should become the only line of Query.SQL. Setup clears Query.SQL first and the check clears it again afterwards so other cases are not affected. That the query call returns nothing is what I expect the library to do, and the test pins it down.

FFormFiltreBasla runs twice, with 'Bekleyin' and then 'Yine'. Exactly one direct child TPanelFiltreA should exist, named PanelFILTRE, and its Label1 caption should stay "Bekleyin". The first caption wins, which means a repeated start reuses the existing panel instead of stacking a new one or relabelling it. Frm should also carry WA_Disabled. FFormFiltreBitir starts with an empty message and then ends. The form must be enabled again, and vcl::FindComponent on PanelFILTRE must return nullptr, so the panel is really freed and not just hidden. This needs the component, slabel, panelfiltrea and the filter-control headers.

PanelFormGoster keeps its checker unchanged: the modal driver closes the dialog, the printed result is mrCancel, and the driver saw one dialog. The only change is that the case no longer runs through Waits.

I drop the try/except wrappers from the FForm* scripts so any exception surfaces as unexpected output and fails the case's check. PanelFormGoster keeps its wrapper, so an error message there still fails the expected-output check. What I leave alone is how the library registers these routines and how TVtGenelCmp implements them. Those live elsewhere, and I still need to confirm there that the routines are registered under exactly these names.